When a conversion to fragmented MP4 starts partway into a file, the stream's clock begins at zero rather than at the start time. A screen then shows the position within what it was sent, not within the whole file. MP4 streams that start late should carry timestamps from the real start time, as MPEG-TS streams already do.

Today ffmpeg_arguments adds -output_ts_offset whenever start_seconds is above zero, and Conversion::next_piece hands back whatever read_some returns. For MPEG-TS that is enough. ffmpeg's MP4 writer ignores the offset, though, so fragmented MP4 output still starts at zero. I will keep the flag only for MpegTs and move the MP4 clock myself as the bytes pass through Conversion. That means Conversion holds an optional Fmp4Clock. It is built in start only when the container is FragmentedMp4 and start_seconds is above zero, so every other stream keeps the current path untouched.

Timestamps sit inside boxes, and a box can span several reads, so the clock has to hold partial boxes. Because of that, a read can produce nothing, and next_piece must loop instead of returning an empty string, which callers take to mean the end of the stream. A piece can also come out larger than `limit` when a held box is released, and the header comment has to say so. At a clean end, whatever the clock still holds comes back through rest(). On failure the held data is dropped. The argument test should check that -output_ts_offset is absent for MP4 and still placed after -i for MPEG-TS.